The diff engine has only one way to align two files: a forward pass that can grab a recurring line far ahead. When that happens, it reports many added and deleted rows where a few changed rows would do. For example, with "vpqrs" against "wpqrsv" it misaligns the whole block. Users want a choice of an alignment that yields the shortest edit script. The current alignment has to stay available and stay the default.

Today ComputeDifferences walks both inputs forward with a RowWriter and emits rows as it goes, then finishes with rows.Added(j, count2) for whatever remains of the second input. It takes a later matching line as soon as it finds one. That is why a line that recurs near the end, or a changed line that reappears further on, pulls the alignment away from the obvious pairing. I don't want to rewrite the greedy pass. Benchmarks and existing tests depend on its output, and it is cheap. So I move it unchanged into an anonymous-namespace AlignGreedy and give ComputeDifferences an Alignment parameter that dispatches to AlignMinimal when Minimal is requested and to the greedy pass otherwise.

The header needs the Alignment enum and the new parameter, probably with Greedy as the default. Callers such as the run choices and the bench probably need a look so they can pass the choice through. Tests should compare both passes on worked examples. They should cover cases where the two passes differ and cases where they agree: empty inputs, additions only, deletions only, and inputs with nothing in common.